The game executable tests are hard to trust. When a row of a table-driven case fails, the failure report gives only the answer value or the ini text. It does not point to the row that broke. Two checks also rely on fixed sleeps. The frame-rate box test samples the screen corner once after half a second, and the world-map test waits a full second after each key press before looking. On a slow or busy machine these checks fail for no real reason, and on a fast one they waste time. Each failing row should point to its own source line, and each screen check should wait until its condition holds, up to a limit.

Each table-driven test in this file labels its rows with SCOPED_TRACE and a value: the dialog answer (IDNO or IDYES), or the ini string for the test-play notices. A failure then reports the loop body's line and the value. For the dialog cases the value is a bare integer, which does not say which row broke. The other test files now record __LINE__ in each row and pass it to SCOPED_ROW_AT. I will do the same here so the report names the row's own line.

For the first three tables this is simple. I add an int line as the first field of each Case, put __LINE__ at the start of every initializer, and swap SCOPED_TRACE for SCOPED_ROW_AT(c.line, value). The value stays as the label. The frame-rate test currently loops over a plain initializer list {0, 1}, so it has nowhere to keep a line number. I give it a small Case struct with line, show and box fields and loop over two Case temporaries built with __LINE__. The box field also states the expected result, instead of leaving it to an if on show.

The timing is the bigger problem. FrameRateBoxShowsOnlyWhenAsked waits for the title to fade in, sleeps 500 ms, takes one Match of the 145x17 corner, then expects less than 0.8 when the box is asked for and more than 0.95 when it is not. The box is drawn into every frame, so the corner will reach its final state at some point. A single sample half a second after the fade-in simply assumes that point has already passed. I will poll the corner with WaitFor, using a 10000 ms limit, until it matches the expected state. On failure I stream the last corner score, so the report still shows how far off it was. For the case without the box, waiting until the score exceeds 0.95 matches what the old code checked. It does not prove the box never appears later. The old single sample did not prove that either, so this is no weaker.

In the world-map test, each retry presses Z, sleeps 1000 ms, and checks mapShown once. I replace the sleep and check with WaitFor(mapShown, 1000). Each retry still waits at most about a second, but it returns as soon as the map shows, and the outer 30000 ms limit stays in place. Passing mapShown directly works if WaitFor accepts any callable, which its existing uses with lambdas suggest.

The vox test used to define its own WaitFor, and that copy is going away in favour of the one in the shared process-windows support header. The calls in this file take an optional millisecond limit, so I should check that the shared WaitFor has a default limit and takes an explicit one. I also need to confirm that SCOPED_ROW_AT is declared in the test support header this file already includes.

What the tests should still pin down is the behaviour itself. Declining the missing-data prompt must leave no data folder. Answering No to the second-start prompt must keep the first instance running. The notice pairs must still be sent, including {0, 0} when Bpp=8 makes start-up fail. The box must be present in the corner exactly when ShowFps=1. The only differences should be clearer failure locations and no fixed sleeps.